Some SQL helpers still fall back silently to Qt's default database connection whenever a caller leaves out the database argument. That lets code written for one connection quietly touch another. Every write and lookup should name the connection it works on, so the connection in use is always explicit and can be checked.

Today the header gives `nextId` and `exec` a trailing `db` parameter that defaults to `QSqlDatabase::database()`. Any call that leaves it out lands on the default connection. Nothing flags that, even when the caller holds a different connection, for example in off-thread work. The locations helpers show the pattern: `add` builds a bare `QSqlQuery` and calls `nextId` and `exec` with no `db`. Meanwhile `DetailsStore::addLocation` repeats the same insert with an explicit `db`. Removing the defaults makes the compiler reject every call that still relies on them. That is more reliable than hunting for such calls by hand. I keep the argument order of `exec` so existing explicit callers stay as they are.

Knock-on work follows. Every call site that omits `db` needs one. The locations functions take `db` first and share one `insert`, which `DetailsStore` can reuse in place of its own copy. `ItemFilters::nonEmptyValues` drops its default the same way. A test should pin down that a location added through the shared `insert` on a non-default connection ends up in that connection's `locations` table. It should also check that an unreadable next id (`nextId` giving 0 or less) reports the failure and does not insert anything.